The editor component and its helpers still carry the inherited "Syn" names (TSynEdit, TSynEditStringList, SynEditTextBuffer.h and the like), while the project is now called Quill. Rename them to Quill-based names everywhere they are used, so the codebase uses one consistent naming.

This file includes editor/SynEditTextBuffer.h and defines a small PaintLock class. It holds a TSynEdit reference, calls BeginUpdate in its constructor, and calls EndUpdate and Invalidate in its destructor. The editor types and headers are being renamed to TQuillEdit and QuillEditTextBuffer.h across the project, so this file stops compiling unless its include and its two mentions of the editor type follow. I only change the names. The lock behaviour stays the same: BeginUpdate on construction, EndUpdate plus Invalidate on destruction, and no copying.

The one thing to decide is whether to add aliases such as using TSynEdit = TQuillEdit so that old names keep working. I'd rather not, because aliases leave two names alive and the rename never finishes. The rest of the code that uses these names has to change at the same time: the tests, the benchmarks, the save-kill tool, and the highlighter choice function. The test to rely on is that the whole tree builds and the existing editor and document tests pass unchanged.